When an acquire or demo run is stopped partway, by Ctrl-C, a full disk, a file-size limit or any other failure, the output folder is left half-written. Some new CSVs can sit beside old ones, and earlier results can be partly overwritten, with nothing to tell which is which. A run should either leave a complete, consistent set of outputs in the chosen folder or leave the folder as it was. The demo's simulated input belongs to the same set. Messages and the summary should always name the files where the user will find them.

Today `run_acquire` calls `make_folder` on `settings.out_folder` and writes `correlation.csv`, `correlation_averaged.csv`, `histogram.csv`, `trace.csv`, `results.json`, the summary and the figure straight into it, one after another. The cross-check's converted input also goes there. The demo does the same: it makes the folder, simulates `demo.ipt` into it, then acquires. Anything that stops the process between those writes leaves a mix of old and new files. Nothing catches an interrupt, so Ctrl-C ends the program wherever it is.

I want every output written first into a staging folder, then put in place together. I am wrapping that in an `OutputFolder` that knows its target. `file(name)` gives a path inside staging, `staging()` gives the folder to write into, and `commit(names)` moves the listed outputs into the target. If the target already exists, staging is a hidden `.fcs-host-staging-` folder inside it. If not, staging is made beside it, and any parents it had to create are removed again on failure. Before starting, it refuses to go on if one of its own output names in the target is a link, device or folder. It does not replace those whole. `main` first calls `watch_for_interruption`, so a signal should probably clean up staging rather than strand it.

The alternative the code invites is to keep writing in place and delete the files on failure. That still overwrites earlier results before the new ones are complete, and it cannot bring them back. Making every file write atomic on its own has the same flaw at the level of the set: a run could still end with three new CSVs and one old one. Staging the whole set and committing once avoids both problems.

The demo needs care. If `run_acquire` built its own `OutputFolder`, `demo.ipt` would sit in a different staging folder from the results. So the demo creates the folder and simulates into `folder.file("demo.ipt")`. It then passes a `DemoRun` carrying the folder pointer, the true sample and the name the user will see, `out_folder + "/demo.ipt"`. `run_acquire` uses that folder instead of making one, reports the shown name as the input, and puts `demo.ipt` first in `report.outputs` so it is committed with the rest. `run_simulate` gains a separate display name so it does not print the staging path. Plain `simulate` passes the same path twice. `report.folder` becomes `folder.target()`. The figure is drawn in staging, so its recorded path is set to the target's `figure.png`. The cross-check's temporary `.ipt` also lives in staging and is still removed afterwards. Messages from deeper code may still carry staging paths, and `shown_path` maps them back to the target.

The commit happens after the summary has gone to disk and before it is printed. The cross-check failure is thrown after the commit, so a disagreeing run still keeps its outputs, as it does now. I still need to check that `Report` has a figure path field that can be set this way, and that `cross_check` is content to write into staging.

Tests need more control over the child, so `run_host` now forks into its own process group. It can set a file-size limit with SIGXFSZ ignored, so writes fail with EFBIG, and it hands back the pid so a test can send a signal. The tests should pin down four things. An interrupted or size-limited run into an existing folder leaves the old outputs byte-for-byte intact and no staging folder behind. A failed run into a new folder leaves no folder and no parents it created. A non-regular file at an output name is refused. A successful demo lists and places `demo.ipt` and prints target paths, never staging ones.